The database-opening functions used by the bank editor still display their own error message boxes through a prompter held in the database context. That ties database code to the UI. The bank editor's export and import paths should go on showing the same failures, but from the window itself, with the database layer only reporting what went wrong.

Right now ExportBank calls OpenCourseLibrary and checks its result as a bool. The import failure path calls OpenCourseBank and ignores the result. Either way, whatever the user sees is shown by the prompter stored in DatabaseContext. That prompter is going away: the context becomes just the engine and the data directory, and the opening functions return a Result that carries ok. Once that happens, a bare call would drop the message silently. So each call site has to hand the Result to app::ShowResult with host() and this as the owner, and take back a bool. MakeBankCurrent and the type dropdown in this window get the same treatment.

In ExportBank the early return on failure stays as it is, so finish still runs. In the import failure branch the result only decides whether a message appears; the later Remove calls and finish("导入失败。") run either way. A test should check that a failing open on these paths puts up exactly one message owned by the bank editor and no longer ends or blocks anything from inside the database layer.